Reading the record of what made a .glb or .gltf file pulls the whole file into memory, buffers and all, before looking at the JSON. A large binary mesh costs far more than the small JSON it needs, and a huge or malformed .gltf is read in full with no bound. The header's declared length is not checked against the real file either. I want only the header and JSON chunk read, sizes checked against the file before more is read, and a size cap applied. Each refusal should say exactly what is wrong, worded like the other mesh formats' refusals.

Today GltfProvenanceJson checks that the path is a regular file, then reads every byte with an istreambuf_iterator. For a .glb it copies the magic, version, JSON chunk length and chunk type out of the first 20 bytes and takes a substring. For a .gltf it uses the whole text. It then calls json::parse in non-throwing mode and reports one message, "its glTF JSON does not parse", whether the text was malformed or simply not an object. The bytes in a .glb's binary chunk are read only to be thrown away, and nothing limits how much is read.

The cause is the read-it-all approach. Only the JSON matters, so a .glb should cost a 20-byte header read plus the chunk. That is only sound if the header's numbers are trusted no further than the file allows. I'll open the file through the shared RecordFile reader that the other mesh formats are moving to. I'll read 20 bytes with ReadAt, which may return fewer, and then read the chunk with ReadExactly once it has passed its checks. A .gltf is all JSON, so I refuse it when the file itself is over RecordByteLimit and otherwise read it exactly. I could have kept the ifstream and only added a size check. But that would leave a second, private way of opening and bounding files beside the one the 3MF, STL, PLY and OBJ readers use, and their messages would drift apart.

The .glb checks now go in a fixed order. A short header leaves magic at zero, so a file under 20 bytes gets the "not a binary glTF 2.0 file" message instead of a read error. The declared total length must equal file.Size(). Once that holds and the header was read in full, length is at least 20, so length - 20 cannot wrap around in the chunk bound check. The chunk must fit inside length - 20, and it must also be no larger than RecordByteLimit. Each check gets its own message, and the message gives the numbers where they help. The old combined condition could not say which of these had failed.

Parsing moves to ParseRecordJson, which throws a HostError. I wrap that error with the path so the parser's reason survives in parentheses. A document that parses but is not an object now gets its own message. The missing-record case goes through RefuseWithoutRecord with a kind ("a binary glTF mesh file" or "a glTF mesh file") and the reason "it has no asset.extras." plus ProvenanceMember. Its final wording is then shared with the other formats. The comment explaining why tinygltf's loader is avoided gains the second reason: that loader would read the whole file. The cerrno, filesystem, fstream and iterator includes go away. The regular-file and missing-file refusals probably now come from RecordFile's constructor, and I still need to check that they are worded as clearly as before.

Elsewhere, ReadRecord is becoming a dispatcher over .stl, .ply and .obj as well, and the 3MF reader's header now promises a bounded read of its record part. The glTF header comment should probably say the same about the JSON chunk and the limit.

Tests should pin down the following. A valid .glb with a large binary chunk still yields its record. A .glb whose header length differs from the file size is refused with both numbers. A chunk length running past the end is refused. A chunk over RecordByteLimit is refused, and so is a .gltf file over the limit. A file under 20 bytes gets the not-a-glTF message. Malformed JSON keeps the parser's reason, a JSON array gets the not-an-object message, and a missing asset.extras member gets the shared refusal.